The simulator only lands a bulk or tensor copy when its barrier is tested or its block ends. We also want a schedule where the bytes land at issue, because a GPU may order it that way too. A read of the stage before the barrier wait must still observe those early-landed bytes, and the barrier must still be credited exactly once.

Today a BulkCopy sits in BulkCopies' pending list until its barrier's phase is tested or its destination block ends. At that point land() writes the bytes and drops the barrier's transaction count. For the at-issue schedule, I want issue to land the copy at once: bytes written and transaction count taken. Removing the copy from the list at that point would break the promise that it stays visible until its barrier is tested. So I keep it listed and mark it with a `landed` flag. land() then skips it when the wait or the block end takes it, so nothing is copied twice and the count never drops twice.

I also expose `pending()` read-only, which probably lets other code inspect in-flight copies, for example a hazard check. The header comment needs to describe the second schedule. Tests should pin down three things. In at-issue mode, a read before the wait sees the new bytes. Waiting on the barrier afterwards still completes the phase exactly once. Multicast copies land in every destination block.